The program remembers the last-used document format only by its position in the format list. When a format is added to the catalogue or removed from it between sessions, the stored position can point at a different format, so the program opens on the wrong one. A format that was deleted gets replaced silently by whichever neighbour now sits in its slot. The program should reopen the same format by its name. If that format is gone, it should choose none. Settings files written before names were kept must still work by position.

Today ProgramSettings keeps only `doc`, an integer read from and written to "Base"/"Doc", and that integer is the format's index in the list. The list is probably sorted by name, since the test's names are in alphabetical order. Adding "Новый пропуск" before "Пропуск" therefore moves "Пропуск" from 2 to 3, and the old index now selects "Паспорт РФ". A stored position carries no identity, so shifts like this can't be detected.

I'll add a `docName` string, persisted as "DocName" next to "Doc", and a function StoredFormatIndex that resolves it against the current names. When a name is stored, it alone decides: the result is its position, or -1 if it is missing. I choose -1 over falling back to `doc`, because a neighbour would be exactly the wrong format. When the name is empty, as in files written before this change, the old behaviour stays: the position if it is within range, otherwise -1, which also covers negative values. I keep writing `doc` so older builds still read something sensible.

At closing, the name to store needs its own rule, which I'll put in FormatNameToStore. The format the photo follows, `inUse`, wins while it is still among the names on disk. That is right even when an addition has moved the list's selection. If it was renamed in the catalogue meanwhile, `inUse` is stale, so I fall back to `selected`, the name the list now shows, provided it is listed. If neither is listed, the stored name is empty. The main window code that fills `doc`/`docName` at close and applies StoredFormatIndex at startup still needs wiring, and that is worth a look. Tests should cover the round trip of a Cyrillic name, shifts caused by insertion and removal, a removed name giving -1, the position fallback including out-of-range and -1, and the in-use, renamed, deleted and empty cases.